In the config dialog, the descriptor and server location fields accept any text and give no hint about what is allowed. When a value is invalid, nothing says why. Users should see which values the field takes and whether the current value is rejected.

Today the Bindings table ties DescriptorEdit and serverLocationEdit to their keys and change slots, and nothing more. The dialog therefore has no way of knowing which stored flag says the value is valid, and no human-readable rule to show. The new explanation logic in ConfigBaseDialog reads a validity key and a rule string from each binding. It marks the field as not valid when readBool on the validity key is false or the database raises an objection, then joins the rule with the device-side limit from PointValueCheck. That only works if the table carries the data, so I give the descriptor entry "descriptorisvalid" plus a translatable rule text.

The rule is wrapped in QT_TRANSLATE_NOOP under the "ConfigBaseDialog" context, because explainValue translates it with that same context at runtime. serverlocation gets only a validity key. Its allowed form is probably covered by the device limit, so an invented rule text could contradict it. ControlBinding needs the two trailing members, and they should default to null so the other rows stay as they are. A test should check that a false descriptorisvalid makes the tool tip start with "Not valid." and include the rule.